Solid-brush fills and plain source copies through EngBitBlt, and solid fills through EngFillPath, should take a faster route on 8-, 16-, 24- and 32-bpp surfaces. Today these common operations probably cost the same as a full three-operand raster operation, even though the result is just one value or the source's bytes. The results must stay exactly the same as now for every format. That includes multi-rectangle clips, masked ROP4s whose background keeps the destination, brush colours with bits beyond the pixel width, and sub-byte formats. Tests should prove this.

As far as I can tell, EngBitBlt and EngFillPath handle every covered run the same way. They read the brush values with ReadBrushRow, read source and destination pixels, combine them with ApplyRop3, and write the result back with WritePixels. ReadBrushRow already fills a whole row with iSolidColor when the brush is solid. Even so, a PATCOPY, BLACKNESS, WHITENESS or SRCCOPY still reads and decodes destination pixels it never uses, then encodes every pixel one at a time. For whole-byte formats that is a lot of work where a memset or memmove would do.

I plan to add two helpers to the pixel-access layer. FillPixels writes one value into a run, with memset for 8 bpp and four-pixel blocks of 2, 3 or 4 bytes otherwise. CopyPixels copies a run between surfaces of the same format with memmove. Alongside them I add HasBytePixels to gate both helpers, and IsSolidBrush so callers stop comparing against kNotSolid directly. UsesDestination goes next to UsesSource and UsesPattern, and the blit can use it to tell when a rop3 ignores the destination. In that case the value is either a constant, derived by applying the rop to the solid colour and discarding the destination, or a straight copy for 0xCC. I keep the fast route limited to byte formats and leave the existing general path for 1 and 4 bpp, because packing sub-byte fills would mean writing a second bit-level writer. It is cheaper to gate on HasBytePixels.

Several edge cases matter. The brush colour 0xA5C3E1F7 has bits above 8 and 16 bpp, so the filled value has to come out masked to the pixel width. FillBytePixels only takes the low kBytes bytes, which should handle that. Masked ROP4s whose background is 0xAA must leave unselected pixels untouched rather than filling them. A ROP4 above 0xFFFF, such as 0x00CC0020, carries its rop3 in the third byte, and the foreground and background are then the same. Where source and target overlap, memmove covers the overlap within one line, but I still need to check that the row order for overlapping copies stays right.

On the test side, a new parameterised test runs over all six formats under a three-rectangle clip. Its cases cover pure fills, copies, pixel-wise ops that do need the destination (0x5A5A, 0x6666), and masked mixes in both orders. Each pixel is compared against ReferenceRop3 using the mask-selected rop3, and pixels outside the clip or the area must keep the noise from before. Offsets in source and mask catch any misplaced origins.

For EngFillPath, a separate test paints a star shape with holes, under a clip, in two ways: once with a solid brush and once with a one-pixel pattern brush of the same value. The pattern brush goes through the general path, so the two results must match pixel for pixel across copy, XOR, mask-with-NOP and black mixes. That pins the fast solid route to the behaviour the engine already has.